Each test file that makes up pixel or byte values carries its own hand-rolled hash or random generator. Some are weak, they differ from file to file, and one depends on Qt's generator. The tests should draw deterministic sample values from one shared source, so they stay reproducible and consistent.

In the fidelity test, Raw builds its per-sample value from an inline multiply-xor hash of x, y and the sample index s, mixes it once with 0x5bd1e995u, and then masks it to the bit depth. The thread test, the split tool test, the sample-kinds test, the LogLuv test, the PNG row generator and the fault support code each have their own variant. One of these uses QRandomGenerator. Keeping them all in step is awkward, and some, like the LogLuv one, barely mix at all. I'll have every one of them call a shared Noise function from a common header, and use a stream type for the sequential callers.

Raw keeps the bps == 1 runs rule and the final mask by max, so CCITT still gets runs and values stay in range. The values themselves change, so the fidelity checks need to stay self-consistent. They probably do, because writer and checker both call Raw. The comment about associated alpha never being exceeded still needs a look where that clamp is done.